DuplicateTile keeps a member pointer to its creation-date label, and the group widget hands its tile list out through public accessors. These exist only for outside inspection and widen the widget's interface. Trim the class to what it needs. The tile should look and behave exactly as it does now.

Right now the DuplicateTile constructor builds a Caption2 label from the file's birth time, but only when RegularFile reports a valid date. It names the label "tileCreated", adds it to the column, and stores it in m_created. The header exposes that pointer through createdLabel(), with a comment that it is null when the date is unknown. The group exposes its tiles through tiles(). Neither the tile nor the group reads m_created after building the label. The accessors serve only code that inspects the widgets from outside.

I want to turn the label into a local and drop m_created, createdLabel() and tiles() from the header. Since the label keeps its object name, anything that still needs it can find it by looking up "tileCreated" among the tile's children. That is better than keeping a typed getter that exposes internals. The case with no birth date stays the same: no label is built, so a lookup simply finds nothing.

Every caller of createdLabel() and tiles() has to move to a child lookup. Those callers are probably tests, and I still need to check for them. A test should confirm that a file with a known birth time gets a "tileCreated" child showing the created line, and that a file with no birth time gets none.